When the wrapper finds its graph quiet and handles a sub-block without running it, the output has to match what the graph would give bit for bit. That holds for ordinary inputs, but nothing covers a host whose processing thread has flush-to-zero and denormals-are-zero switched off. The graph runs under those modes, so denormal inputs, and especially those where the added noise is exactly 0, must still come out as the modes make them, in 64-bit and in 32-bit processing. The host's own floating-point modes must also be left exactly as they were after every block. Separately, the comment on the concurrent routing test says the forced routing update comes from the audio thread's process call, which is misleading.

The existing bit-for-bit test, QuietSubBlocksGiveTheGraphsOutputBitForBit, builds a second CTestWrapper as a reference. It calls init and activate on it, turns quiet sub-blocks off with allowQuietSubBlocksForTesting(false), sets both wrappers to 48 kHz and starts processing. It then feeds both the same noise and compares their outputs. That test runs under whatever MXCSR the test thread happens to have. It never sets up the case where the host thread has FTZ and DAZ off while the reference graph runs with them on. In that case a denormal input can take two paths. On the quiet path it is added to noise that is exactly 0 and stays a denormal. Through the graph it reads as zero. A memcmp comparison also tells +0 from -0, so the sign of a flushed negative tiny value matters as well.

I need a second test that drives the same reference setup, so I move that setup into a helper, startBesideReference. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. Both the old test and the new one use it, rather than repeating the setup a second time.

The new test saves the original MXCSR and clears the two mode bits, 0x8040. It then runs a 64-frame stereo block, once with doubles and once with floats. For each width I first run a plain ramp block through both wrappers, so that w finds the graph quiet. Then I hand both wrappers the same seeded CDenormNoiseGen. I use seed 790 because its first words contain a noise value of exactly 0. To know where those zeros fall, I fill a copy of the generator in advance and assume the block draws channel 0 and then channel 1. That order probably needs a check against how the wrapper fills its noise. An ASSERT_GT on the count of zeros guards against the seed losing that property later.

At every zero-noise position, and at every third frame, the input becomes a denormal. The sign alternates by frame: denorm_min or -1e-310 for doubles, denorm_min or -1e-40f for floats. The checks after each block are these. Our output must equal the reference output byte for byte. quietSubBlocks must rise by exactly one, so the comparison really went through the quiet path. MXCSR, with the exception flags 0x3F masked off, must equal the original with the modes cleared. I mask the flags because any arithmetic may raise them, and they are not something the wrapper promises to keep. At the end the test restores the original MXCSR so later tests are unaffected.

The test assumes the quiet path gives the modes' results without switching the host's modes. If the current quiet path simply inherits the host's settings, it will probably fail on the zero-noise denormals, and that code needs a look. Whatever it does, it must not leave FTZ or DAZ set on the host thread. The test needs xmmintrin.h for the MXCSR calls, limits for denorm_min, and algorithm for count.

Finally, ConcurrentRoutingRefreshAndForcedUpdate calls updateRouting(true, ...) from a second thread. That models a host setting its arrangements from a thread of its own, not the audio thread rebuilding routing inside the process call. I rename the thread to host and reword the comment to say this. What the test checks stays the same: the refresh, the label import and the forced update all take the wrapper mutex and the routing parameters in the same order, so neither waits forever.